Several discount tests in the payroll suite get their expected values from the same arithmetic the code uses. The partial-month test, for example, works out the discount as the base times 0.145, rounded half away from zero. When the code and the test share a formula, a wrong rate or rounding passes unnoticed, and a reader cannot see where the numbers come from. I want each case's expected amounts written out as literal numbers, worked by hand, with the working beside the test: caps, scaling by hours, month limits, rates and rounding. That way the tests check the code against an independent answer.

The discount tests run each category against a fixed base, mostly 150000 from item 9001, and compare the stored 327N/328N pair with expected values. Most cases already hold literal numbers, but nothing near them shows how those numbers arise. PartialMonthLimitsTheBaseToTheWageOfTheDaysWorked is worse. Its cases carry only the expected base b, and the test computes the discount as RoundHalfAway(c.b * 0.145L). That is the same multiplication and rounding the discount code performs, so the test cannot catch a mistake in either.

My fix for that test is to add a literal d to each case: 8700 for the wage below the cap and 14500 for the wage above it. The expectPair call then compares against c.d, with no arithmetic in the test. I prefer this to keeping the computed form and only adding a comment. As long as the expected value is derived inside the test, the rate and the rounding are never checked independently. A reader should be able to follow the comment, redo the sum on paper and reach the literal in the table.

The larger part of the work is writing the hand working above each test. For MonthCategories I go case by case through the same steps. First comes the cap, scaled by hours / 8 where the category says so; zero hours leaves it unscaled. Then r = min(cap, base), then the month limit from earlier payments, then r times the rate, rounded half away from zero. Public employment and child care take their caps from multiples of 111000: 1.3 times for 144300 and 2 times for 222000, with hours ignored. The researcher and doctoral-student caps sit below the base, and the comment says so explicitly. For the partial month I spell out the chain. The entry date of 11 April leaves 20 of 30 days, the base becomes the 100000 cap, the whole-month proration keeps it at 100000, and item 270 then limits it. I also note that the social-contribution-tax base of 150000 plays no part, because that is easy to misread.

The rounding cases deserve care because half away from zero is where implementations drift. There are three: 14.5 goes to 15 for the base of 100, 14499.855 goes to 14500 for the elderly case, and 19480.5 goes to 19481 for public employment at a base of 200000. The exhaustion cases matter too. Unskilled with 100000 already used, and child care with 222000 already used, both leave a limit of 0, and the comment has to say that the pair is removed rather than stored as zero.

The two-period tests need shorter notes. In the first period 100000 at 0.27 gives 27000, or 50000 at 4 hours gives 13500, except after child care, where the cap stays 100000. In the second period 100000 at 0.145 gives 14500. Rehabilitation uses a cap of 222000 whatever the hours, below its base of 300000, which gives 59940. The second-payment test gains a line explaining 8700: dated before the first payment, the second payment has the whole cap for its base of 60000. The all-twelve test gets the unskilled figure of 14500 and the doctoral-student figure of 21750, taken from min(200000, 150000).

What the tests should pin down is unchanged apart from the partial-month discount, which now rests on hand-worked literals. Every number in the new comments has to agree with the table entries already in the tests, so I will check each one against its case. A comment that contradicts its own assertion would be worse than having no comment.